The story-ending test that runs the real game only checks that the "the level's end ends the level script at this wait" warning turns up once somewhere in the log. It never checks that the warning names the right file, level and line of the mill's wait, so a wrong line number would go unnoticed. For endings whose story does not wait, it checks neither the story's after value nor that the warning stays absent. Both should be pinned down for every ending, so the log stays useful for finding where a story was cut.

Today RunStoryEnding passes the Python driver a fixed fragment of the warning, "the level's end ends the level script at this wait". The driver probably counts log lines that contain whatever text it is given. Because only the fragment is matched, any location prefix passes, whether it is right or wrong. The test then checks value_after and counted only inside an `if (ending.storyWaits)` block. A non-waiting ending is never checked for a stray warning or for a story that ran past where it should. The unit test elsewhere tried to compute the line number, but its fixture condenses the level script to one line, so that check can only ever see line 1. The real line belongs in this test, which runs the actual levels.xml.

I will build the full expected message from the story script itself. I take StoryScript(ending), cut it at c_StoryAfterItsWait, count the newlines before that point and add one. That gives "levels.xml: mill/WordListLevel:N: ..." with the complete sentence. I pass that string to the driver in place of the fragment. I also reuse it as the failure message on the counted expectation, so a failure shows the exact line that was looked for. Deriving N from the script, rather than hard-coding it, keeps the test right when the story text is edited. If c_StoryAfterItsWait were missing from the script, find would return npos and the whole script would be counted. The expected line would then be wrong and the test would fail loudly, which is acceptable.

The assertions become unconditional. value_after must always be "none". counted must be "1" when the story waits and "0" when it does not, so a cut warning logged for a non-waiting story is caught too. A short comment states that intent.

Two run tests parse result.txt with the same istringstream key/value loop. I am moving that loop into a shared ReadRunResults in the game-run support header and calling it from both tests. The sstream include then goes away here. algorithm comes in for std::count, and the unit test file drops its own algorithm include along with the line computation it no longer does.